Checking whether a text is a timecode currently means calling the timecode reader and catching the exception it throws. Several call sites do exactly that just to validate or to fall back to zero: the net command handler, the offset reading in the controller constructor, and the offset reading in start-up. This makes validation clumsy. The timecode reader should report a bad timecode as an ordinary result that callers can test. The controller's own conversion should still end its operations with the same error.

Today TCFrames throws TimecodeError in two cases: when the text is shorter than 11 characters, and when digitAt finds a non-digit at one of the eight digit positions. Most of its callers don't care about the message. ParseNetCommand wraps the call in try/catch only to rethrow TimecodeFormatError. The LocalVCR constructor catches the error to store an offset of 0. MakeOffset catches it to set a valid flag. I'll have TCFrames return std::optional<int>. digitAt will return -1 for a non-digit. The eight position/weight pairs will go into a small constexpr table and be summed in a loop, so the function can return nullopt at the first bad digit. Separators stay unexamined, and out-of-range minutes or seconds are still accepted, as before.

The exception is still wanted where controller operations must stop. LocalVCR::TCFrames will throw TimecodeError itself when the optional is empty. MakeFRString will call that wrapper rather than the free function, so it keeps throwing. The callers become value_or(0) or has_value() checks. The header comment also has to change to describe the empty result. The test should show that the free function returns an empty optional for a 10-character text, an empty text, a letter or space in a digit position, and a leading minus. It should also show that LocalVCR::TCFrames still throws TimecodeError for a 10-character text and a letter in a digit position.